The slot inspector and the object panel each carry their own private helpers for building the same kinds of controls: named labels, check boxes, combo boxes, tagged push buttons and tagged one-line edits. The copies have already drifted. One button helper sets a "Tag" property and the other does not, and one combo helper selects an item while the other leaves the selection alone. I want both panels to build these controls through one shared set of inspector helpers. The controls must keep their names, bounds, tags and event wiring, so that later panels get the same behaviour without pasting another copy.

Right now the slot inspector's source file has its own anonymous-namespace helpers. `Named` sets an object name on a QLabel. `AddCheck` builds a TVYXCheckBox with a name, caption and geometry. `AddCombo` builds a TVYXComboBox, fills its items and calls `SetItemIndex`. There are also two members. `AddInspectorButton` wraps `AddButton`, then names the button, sets the "Tag" property and forwards `OnClick`. `AddGeometryEdit` builds a TVYXEdit, tags both it and its inner edit, forwards editing-finished to `OnGeometryEditDone`, and wraps `OnGeometryEditKeyPress` in a lambda. The object panel has near twins of all of these, plus a spin helper, and `MakeFxRow` in the shared inspector-kit source builds its spin edit by hand.

The cause is simple duplication. Nothing shared covered these widgets, so each panel wrote its own. I plan to put the generic pieces in the inspector-kit header and source, next to `AddInspectorLabel` and `AddInspectorIsland`. `Named` becomes a template so it works on buttons, combos, spins and edits as well as labels. `AddTwoState<T>` is templated too, so it serves a check box or a switch. `AddInspectorButton`, `AddInspectorCombo`, `AddInspectorSpin` and `AddTaggedEdit` become free functions that take the parent explicitly. In the slot inspector, every button call gains `this` as its first argument, `AddCheck` becomes `AddTwoState<TVYXCheckBox>`, `AddCombo` becomes `AddInspectorCombo`, and `AddGeometryEdit` reduces to one `AddTaggedEdit` call. I keep `AddGeometryEdit` and `AddTrack` as members, because they carry panel-specific defaults. The member declaration of `AddInspectorButton` has to come out of the class header, since a member of that name would shadow the free function.

The code itself suggests another route: keep a member helper in each panel and only tidy them up. That would leave the drift in place, which is exactly the problem. A shared base class for the panels is heavier than the need. Free functions taking a parent match how `AddInspectorLabel` already works, so I go with those.

The subtle part is the key handler. The old lambda captured `this` and read `OnGeometryEditKeyPress` when the key was pressed, so a handler assigned after construction still fired. The shared `AddTaggedEdit` captures `AOnKey` by reference. That keeps the same late binding only as long as callers pass the member itself, never a temporary or a copy, and I have to keep to that in both panels. The button tag defaults to 0, so the object panel's buttons, which never had a tag before, now carry "Tag" 0. That is probably harmless, but the handlers that read it need a look. The combo's index now defaults to -1. The object panel's old combo never called `SetItemIndex`, so I need to confirm that an explicit -1 means "no selection" for TVYXComboBox. The spin in `MakeFxRow` now passes an empty name, which matches the old unnamed widget.

Beyond the slot inspector, the object panel drops its anonymous namespace. Its `AddGradEdit` and `AddPanelButton` forward to the shared helpers. The inspector-kit header gains the forward declarations and the includes for QStringList and the text controls, and the kit source switches its includes to the build kit and controls headers. While rewrapping the long calls I reflow lines to the 120-column limit. That is only formatting.

A test should build a TSlotInspector and look up children by object name: "FSlotFlipH", "FGeometryLockCheck" (checked), "FBorderScope" at index 0, "FBackgroundScope" at index 2, and the four align buttons with "Tag" 0 through 3. It should also check that a geometry edit and its inner edit carry the right tag. It should assign `OnGeometryEditKeyPress` after construction and confirm a key press still reaches it, and confirm that the background colour buttons report tags 0, 1 and 2 to `OnSetBackgroundColorClick`.